When lumaq-batch draws a chart or report, it spins up an offscreen Qt application, and Qt's own notices (warnings, platform chatter) land on standard error. That clutters the batch tool's output and confuses scripts reading it. Qt's notices should stay quiet while the offscreen GUI exists.

Today OffscreenGui only makes a QApplication on the "offscreen" platform when none exists, keeping argc_, argv_ and app_ for it. Nothing touches Qt's message handling, so whatever Qt prints through its default handler, such as platform notices from the offscreen plugin or font warnings, goes straight to standard error. Since the object is made only when a chart or report is asked for, those notices show up exactly in the runs that draw pictures.

I plan to install a quiet message handler in the constructor with qInstallMessageHandler. I will keep the handler it returns in a new QtMessageHandler member, former_handler_, and put it back in the destructor so the silence lasts only while the object lives. I will include QtGlobal for the type. Probably the handler should also be installed when a QApplication already exists, so the class comment promises it unconditionally. I also need to check how the destructor orders the restore against destroying app_, because teardown can emit notices too. A test should show that the former handler is back after destruction and that nothing reaches stderr while the object lives.